The playout buffer's adaptive latency recovers poorly from long stalls. After an underrun the target rises by only one fixed step, however long the queue stayed empty, so a long dropout tends to be followed by more underruns while the target climbs. When things settle, the target drops back in small periodic steps, which makes the latency change audibly in a staircase. Some users also want to switch adaptation off and pin the buffer to a latency they choose. Wanted: growth sized to the stall that actually happened, a smooth wind-down over a configurable time, and an optional fixed latency.

Today `Underrun` raises `target` by `targetStepFrames`, capped at `maxTargetFrames`, and zeroes `calm`. `Ratio` adds each period's duration to `calm`. Once `calm` reaches `calmSeconds` while `target` is above `targetFrames`, it cuts `target` by a quarter step and starts `calm` over. `Left` zeroes `calm` on any dip below `floorFrames` and sizes the target from the dip against `smoothed`. `Target` returns the larger of `target` and one and a half times `arrival`.

The flaw is that growth is decided at the moment of the underrun, before anyone knows how long the starvation will last. A single step cannot cover a long gap. What the next stall of the same length would need is what was in hand when the queue ran dry, plus the frames that were missed, plus `floorFrames` so the queue does not hit bottom. So at underrun I record `Target()` as the amount in hand, mark the controller stalled, and count missed frames through a new call the output side makes for each dry period. When `ReadyToStart` first sees audio queued again, I grow `target` to the larger of one step and the measured stall, capped at `maxTargetFrames`. I add in 64 bits so a long outage cannot wrap. Keeping at least the one step means a short stall still grows the target as it does now.

For the wind-down I drop the staircase. When the calm period first passes `calmSeconds`, I note the starting target, then move linearly toward `targetFrames` as `calm` runs past it, reaching it after `windDownSeconds`. A value of zero means it lands there at once. `calm` is no longer reset on each step, because the interpolation needs the elapsed time. Every place that used to zero `calm` must also forget the starting point, so a new wind starts from the current target. I pull both into one helper that `Underrun` and `Left` call.

Fixed latency overrides `target` in `Target`, turns off the wind-down, is ignored by `Left`, and makes `Underrun` skip the stall bookkeeping. Changing the fixed value resets `target` to `targetFrames` bounded by the maximum, clears any pending stall and resets calm, so going back to adaptive mode starts clean. Setting the same value again does nothing. `Reset` clears all the new state.

Elsewhere, the settings struct needs `fixedFrames` and `windDownSeconds`. The playout loop probably needs to call `ReadyToStart` before restarting, and the dry-period call while silent. I still need to check both callers. Tests should cover the following: a long stall grows the target to in-hand plus missed plus floor, a short stall grows it by exactly one step, and both respect the maximum. The wind-down should be monotonic and end at `targetFrames` after `windDownSeconds`, and a dip during it should restart from the current target. In fixed mode, underruns and dips should leave the fixed latency unchanged.